The call check walks the whole QSO log for every question it answers: has this call been worked, is this prefix or department already held on the band, is the band in use at all. On a long contest log that is linear work per keystroke and per replayed QSO. The answers need to come from the log directly and stay exactly right as records are appended, removed (which shifts positions) or the log is cleared.

Today `checkCall` and `departmentVerdict` loop over every `QsoRecord`. They compare call, band, DXCC prefix and department with `sameText`, keep the last earlier record with the call as the suggestion, and return at once with no suggestion if the band has records but the station has no prefix. I want `QsoLog` to keep lookups beside its records: positions per call, plus which bands, which prefixes on a band and which departments on a band are held. The call check can then ask `positionsOfCall`, `holdsBand`, `holdsPrefixOnBand` and `holdsDepartmentOnBand`. The early return for an empty prefix becomes conditional on `holdsBand`, which keeps the old behaviour of only taking it when some record exists on the band. Positions must come back ascending so the last one still supplies the suggestion.

The risky part is keeping the index consistent, so the test drives it through appends, `removeAt` and `clear`. After removing position 0, the later F6ABC record must be reported at 1, not 2. A band must stop being held once its last record goes. Removing the 40m French record must drop its department from that band. After `clear` nothing may remain. The test also pins lookups by exact stored call text, so "f6abc" finds nothing. I still need to check that this agrees with what `sameText` did in the old loops. Department lookup must match "2B" against an exchange received as "2b".